A multi-line edit control in the headless platform does not handle line breaks the way Windows does. The program sets and reads window text with CR LF line breaks. A typed Enter should appear as CR LF in the window text. Today a typed line break reads back as a bare LF, so a dialog that reads "abcd", Enter, "e" gets "abcd\ne". Callers that count or convert characters, such as the ConvertDlg text-to-cells conversion, then see the wrong text. The native view should hold LF-separated text. The window text should always show CR LF, and a bare CR should stay as it is.

At present the edit's window text is probably the native view's text passed through unchanged. When the user presses Enter, the model gets an LF, and GetWindowText returns "x\ny". The existing dialog test even expects "abcd\ne". The program side, which includes the conversion code and a grapheme splitter that has to keep CR LF as two characters, expects Windows semantics, where a line break in an edit's text is CR LF.

I'll convert at the boundary between the window text and the native view, and keep the native view's representation as it is. On SetWindowText, each CR LF becomes LF in the model. A bare LF is already LF. A bare CR is kept as-is, because a lone CR is not a line break. On reading, every LF in the model becomes CR LF. So setting "A\nB" reads back as "A\r\nB", and setting "A\rB" reads back unchanged. Doing the conversion at this boundary means typing, selection and caret logic keep working on plain LF text.

Every read path has to use the converted text. That means GetWindowText, GetWindowTextLength, and the buffer form of GetWindowText, which must cut the converted string to fit the buffer. The test covers several cases: a CR LF break; "\r\n\r\n", which gives "\n\n" in the model; a bare LF; a bare CR; and text with no breaks. It also covers typing x, Enter, y, and reading into a 4-byte buffer, which should return 3 and hold "x\r\n". The dialog test's expectation becomes "abcd\r\ne".